Right now a save can write a project file that the application then refuses to open. This happens when the file has more entries than a reader accepts, when one item is larger than a reader takes, or when the index is too big or nested too deep to parse. The save should refuse such content instead. It should leave the old file exactly as it was, remove its temporary files, and give a message naming the entry or reason.

TZipWriteManager stages every stream of every enabled entry to temp files and builds the index. Nothing on that path compares the data with what the reader enforces. So a save succeeds and the reopen fails, and the user's previous good file has already been replaced. The reader's bounds live in ReadLimits, and ItemLimitFor picks a file-item or XML-item limit by stream type. I can reuse those directly rather than invent writer-side constants that could drift. I read the limits once in Prepare into a member and reset an entry counter there. That means an overload of ItemLimitFor that takes the limits already read. WriteEntry counts entries and refuses the first one over the limit before its streams are staged. StageStream takes the entry's description so that overflow names the item. It sums the bytes read and raises as soon as the total exceeds the limit, so reaching exactly the limit still saves.

The index needs its own check before the archive is written. I check its size against the limit, and I parse it the way a reader would, without the trailing zero, because deep nesting can pass the size check and still fail to parse. All refusals must go through the existing cleanup so the target is untouched. A test should cover entries at and one beyond the limit, an item at and one byte beyond, an oversized index, and over-deep nesting. In each refused case it should check the message prefix, unchanged old bytes, and no leftovers. In each saved case it should check that the file loads again.